Across the filter and pin code, callers fill COM smart pointers through out-parameters using the older method names `Out()` and `OutVoid()`. The wanted outcome is one consistent naming, `Receive()` and `ReceiveVoid()`, in every call site. New tests are being written against that naming, so the base pins have to match it.

Today `CBasePin::AgreeMediaType` walks two sides. It enumerates its own media types when `side` is 0 and the receiver's when `side` is 1. Each time it fills a `ComPtr<IEnumMediaTypes>` by calling `types.Out()` and then passes the result to `TryMediaTypes`. The new and updated code names the same accessor `Receive()`. That covers `CBaseOutputPin::DecideAllocator` and the new load tests, which use `Receive()` and `ReceiveVoid()` throughout. If `ComPtr` drops the old name, this call site no longer compiles, so I am renaming the call here as well.

The fix is a rename only. I am not keeping the old names as aliases, because two spellings for one operation are what the rename is meant to get rid of. I still need to check that `Receive()` releases any held pointer before handing out its address, the same way `Out()` did. The loop reuses `types` only within a single iteration, so in this function it matters little. I should also search the project for any other `Out(` or `OutVoid(` call sites. Connection tests that exercise media-type agreement should continue to pass without any change.